The XLS reader offers two ways to learn why a read failed. One fills a structured error that carries both a kind and a text. The other, an older pair of overloads for reading sheet names and a sheet's used range, fills only a plain string and drops the kind. Keeping both doubles the API and lets callers lose information without noticing. I want one way to report failure, the structured error, with existing callers and tests moved onto it. The reader's internal failure handling should also be tidied, because it repeats the same steps at every entry point.

Right now there are four public entry points: ReadXlsSheetNames, ReadXlsUsedRange, ParseXlsSheetNamesInProcess and ParseXlsUsedRangeInProcess. Each gets a Parsed result, from parseIsolated or from parse. If p.ok is false, each calls fail(error, p.error.kind, defaultText(p.error)) and returns std::nullopt. On top of that, ReadXlsSheetNames and ReadXlsUsedRange each have a second overload taking QString*. That overload builds a local XlsReadError, calls the structured version and copies e.text out, so the caller never sees the kind. These wrappers add nothing the structured overload can't do: a caller that wants only the text can read .text itself.

I'll remove both QString* overloads from the header and the source. Nothing is lost by this, because XlsReadError already carries the text. The tests in the reader suite call the QString* form, so they move to an XlsReadError and check why.text in their assertions and messages. Before removing the overloads I still need to search the rest of the project for other callers. With only two parameters given, a QString* argument would no longer convert to XlsReadError* and the build would stop there, so any missed caller shows up at compile time rather than as a silent behaviour change.

For the repeated failure branch, I'll add a small helper in the anonymous namespace: it returns p.ok, or otherwise records the error through fail. Each entry point then reduces to one condition before its early return. The helper relies on fail giving false so that the expression reads as "not accepted". I should confirm that fail does return false, since the current callers throw its result away. ReadXlsUsedRange keeps its shape check after the helper, because that check applies only to results that crossed the process boundary. The in-process variants still do no shape check.

Separately, errno use that belonged to the process check is now handled in the platform code, so I'll drop <cerrno> from this file's Unix includes. I have to verify that nothing left in this file still uses errno before removing it. I'll keep <cstring> and <csignal>. For tests, the empty-sheet and bad-file cases should confirm that a refusal still leaves a non-empty text in the structured error. They should also confirm that a successful sheet-name read leaves it empty, so the wording of the defaultText fallback stays covered.